When a recipe with zero servings is exported to Meal-Master, the head already says 1 serving. The per-serving energy, however, does not match that head. It should come out as the whole recipe's energy. Re-importing should then give back one serving and the same kcal.

In WriteMealMaster, the Servings line substitutes 1 only inside the string it builds, using `recipe.servings == 0 ? 1 : recipe.servings`. The REZBLOCK itself keeps 0. Whatever writes the energy per serving later in the recipe body probably still sees servings as 0. Its output then disagrees with the head that a reader or importer trusts. The fix is to normalise once at the top of the writer: if servings is 0, set it to 1 before anything is written. The head and every later use then share one value. The ternary in the Servings line becomes redundant and can go.

I do this rather than adding more ternaries at each use. Patching every use risks missing one. The recipe is passed by non-const reference, so changing it in place is possible. I still need to check that callers don't rely on the 0 afterwards. The RezKonv writer has the same pattern in its Menge line and needs the same treatment. The round-trip test should add a 0-serving case with 500 kcal, expect ":Energie pro Portion: 500 kcal", and expect servings to come back as max(servings, 1).